Dialogs can't be driven fully from the keyboard the way they can on the desktop. In a dialog, Tab pressed inside a multi-line edit box types a tab character and the focus stays put, so the user can't move on to the next control. The number boxes paired with up-down arrows ignore the Up and Down keys, so the count can only be changed by clicking the arrows or retyping it. The print and contact-sheet dialogs' row and column counts should step with the arrow keys, and Tab should leave a dialog's multi-line edits. Keyboard-only users and the key-walk tests depend on this.

Today the up-down control is a small widget with two arrow buttons. Clicking one calls Step, which reads the buddy's number, adjusts it and writes it back through SetPos, clamped to lower and upper. CSpinButtonCtrl::SetBuddy just assigns the buddy pointer, and nothing listens to keys pressed in the buddy. On the desktop, the UDS_ARROWKEYS style makes Up and Down in the buddy edit step the value. We have no such style constant, and CreateControlWidget does not even pass the style through to UpDownWidget.

I'll add UDS_ARROWKEYS to the controls header with the desktop value, 0x0020. UpDownWidget will take the style and remember whether arrow keys are on. Buddy assignment moves into a SetBuddy method. It removes the event filter from any earlier buddy and installs one on the new buddy only when the style asks for it. The filter catches a KeyPress of Up or Down without Control or Alt, calls Step with +1 or -1, and swallows the key. Everything else goes on to QWidget::eventFilter. I could have swapped the line edit for a QSpinBox, but the buddy is a separate EDIT control that the dialog code talks to on its own, and Step already handles clamping and sends EN_CHANGE through the text change. An event filter keeps all of that in one place. The buddy is held in a QPointer, so if it has been destroyed the removeEventFilter call is skipped. The templates for the print dialog's columns and the contact sheet's rows and columns then need UDS_ARROWKEYS added to their spin entries.

For multi-line edits, QPlainTextEdit normally eats Tab. Turning on tabChangesFocus everywhere would break editors where a typed tab is probably wanted. So I'll set it only when the parent is a dialog, checked with a dynamic_cast to CDialog on CWnd::FromHandlePermanent(parent). That needs the dialog header included. One edge case: an edit nested inside a child frame of a dialog won't be matched, because only the direct parent is checked. That's acceptable for the templates we create. The edit's Tab handling is set when it is created, so the check happens then.

Modifier handling needs care. Control or Alt with an arrow should still reach the edit or other shortcuts. Shift isn't excluded, which matches stepping by one. Up beyond upper should stay clamped, and that already comes from SetPos's range handling.

The tests should walk each dialog with Tab and Shift+Tab, check that the focus moves every time, wraps around and never gets stuck in a multi-line edit. In the print dialogs they should press Up and Down in the count boxes and check that the number changes by one, stays within range and raises EN_CHANGE. A spin without the style should leave the arrows to the edit itself.